qBitmap's blendMode is a bare int, and every caller and both switches in qBitmap use the magic numbers 0 to 4. To see what a mode means you have to go to a comment in the header or read the OpenGL calls. Give each mode a readable name that callers can use instead. Keep the stored numbers and today's behaviour exactly as they are, including for values outside 0 to 4.

Right now changesNothing switches on blendMode with cases 1, 2 and 3: multiply by white with no texture, add black, and fully transparent alpha. update switches on cases 0 through 4 to pick glDisable(GL_BLEND) or one of four glBlendFunc pairs. Any other value falls through with blending presumably left enabled and the function unchanged. The only full list of these numbers is a one-line comment on the field. Callers in the demo, the progress screen, the quad helpers and the wobbling pictures all write literals like 1, 2 or 3.

I'll add a named enum inside qBitmap with explicit values 0 to 4 and an int underlying type. The numbers must not move, since stored content may carry them. I considered an enum class and making blendMode itself the enum type. That would break the "any other number" case, which stored data can legitimately hold, and it would force casts wherever raw values come in. So the field stays int, defaulting to blendOff, and the cases just use the names. Internal helpers like setUpFullQuad can take the enum type, because they only ever pass named modes. Every literal assignment elsewhere becomes a qualified name, and comments that say "blend mode 2" are updated too. Other places that set blendMode probably need a look. A test should pin each name to its number and check that changesNothing and update behave the same for values 0 to 4 and for an out-of-range value.